When STUN discovery ends on the first session of a process, the session's event loop stops for as long as it takes the NAT type to be detected, up to the configured NAT-type wait. During that time nothing else on the loop runs. A stop request for the session goes unheard, and the loop's other timers and events are held up. The session should still wait for the NAT type before it builds its own-address text, but it should keep its loop free while it waits. Stopping the session during the wait should work, and so should destroying it.

Today `_p2p_stun_finish` calls `p2p_config_wait_nat_type_known(g_natTypeWaitMs.load())` straight away. That call blocks the loop thread until the type is known or the wait runs out. Only after it returns does the code record `getNatTypeTime`, delete `stunEvent`, and go on to build the local address and the rest of Finish. On the first session the type is not known yet, so the whole `event_base` stalls. A stop of the session cannot be handled during the stall, and neither can any other event on that base.

My plan is to split Finish in two. The first half deletes `stunEvent` and stores the `deadline` flag in the new `finishedByDeadline` field, because the second half may run later from a callback. If `p2p_config_nat_type_known()` already says yes, it goes directly to the second half, `_p2p_stun_finished`. If not, it creates a non-persistent event with no fd, `natTypeWait`, and adds it with a timeout equal to the NAT-type wait, so the limit still holds. It then registers `_p2p_nat_type_wake` with `p2p_config_nat_type_notify`. The settings code calls that function from whichever thread applies the type, while holding the settings lock. All it does is `event_active`, which hands the work back to the loop thread. That only works if the base was created with thread support, which is probably already set up in `p2p_startup`, but I should confirm it. I could have polled with a short timer that keeps checking `known`, and that would also fit the existing code. I'm not doing that because it adds latency and wakes the loop for nothing. With the notify hook the session goes on as soon as the type arrives.

There are some edge cases. The type can become known between my check and the registration, so I'll have notify return 1 when the type is already known, and in that case I free the event and finish at once. If `event_new` or `event_add` fails, or notify reports an error, I fall back to the old blocking wait rather than leave the session stuck. The callback fires either on wake or on timeout. In both cases it first cancels the registration and frees the event through `_p2p_nat_type_wait_end`, so a late wake never touches an event that is gone, and only then runs `_p2p_stun_finished`. `stun_ctx_destroy` also has to call `_p2p_nat_type_wait_end`, so a session stopped while waiting drops its registration before the ctx is freed. Otherwise the settings thread would call back into freed memory. Cancelling under the settings lock is what makes this ordering hold.

Other code has to change along with this. `stun_ctx` gets the `natTypeWait` and `finishedByDeadline` fields. The settings module needs the notify and cancel entry points, and it must wake every registered waiter exactly once, when the first type is applied. Later types must wake nobody.

For tests, the settings side should check that a null callback is rejected, that waiters are woken once when the first type arrives even from another thread, that a cancelled waiter is not woken, and that config without a NAT type or a second type wakes no one. On the session side, a detector held behind a gate together with a very long wait should show the loop still turning while `natTypeWait` is set, with status still STUN and the phase still discovery. After the gate opens, the session should reach its session phase with the detected NAT type.